The main window has no keyboard way to open the help or to leave. Both are reachable only through their buttons. On a desktop, F1 should open the help and Ctrl+Q should ask to leave, wherever the focus is in the window, including inside the formula pad. Escape should close every window the main window opens (help, leave confirmation, credits, error, key help). Escaping the leave confirmation must not quit. None of this may take away a key the formula pad types, including letters with modifiers and Ctrl with a digit.

Today Form1 wires its commands only to buttons built by createCommand, and setTabOrderFromDesign is the last thing the constructor does. Help goes through Command3_Click and the leave prompt through Command4_Click, and no key reaches either. When the focus is in the dividendo pad, every key goes to the pad. When it is on a button, F1 or Ctrl+Q does nothing useful.

I could override keyPressEvent on Form1, but the pad or a button would see the key first and might never pass it up. Instead I plan a small createShortcuts, called right after setTabOrderFromDesign, that adds two QShortcut objects on the window: F1 to Command3_Click and Ctrl+Q to Command4_Click. A window-level shortcut fires from any child that has the focus. A focus widget that accepts the ShortcutOverride still wins, and that is the property I rely on.

The risk is overlap with what the pad writes. The pad probably claims its own keys through ShortcutOverride, including Ctrl with a letter or digit, so neither F1 nor Ctrl+Q can be something it types. I still need to confirm that the pad does not treat Ctrl+Q as input. If it did, the shortcut would never fire from inside the pad.

Escape behaviour depends on each dialog. The help from pupupHelp::showModal, the "Salir" prompt, "Créditos" and "Error" must each close on Escape sent to whatever widget holds their focus. Escaping "Salir" must count as declining, so the fixture's quit counter stays at zero. I need to check that the fixture exposes a quit counter, a lookup of controls by name and the dividendo pad, and add whatever is missing.

Testing modal windows is awkward because exec blocks the caller. I plan a helper that starts a short-interval timer before running the action. The timer picks up the first active modal widget, records its title, and sends Escape to its focus widget. It notes whether the window closed and force-closes it otherwise, so a failure does not hang the run. A null title means nothing opened.

The data-driven test covers these cases:
- F1 and Ctrl+Q from the pad and from a button each open the right title.
- F2 opens nothing.
- Space on Command2 opens the credits.
- Space on Command1 opens the error, because I put "2xe2+3x", which has no constant term, in the pad beforehand.
- The key help opened directly closes on Escape.

A second test guards the pad. An application-wide event filter counts QEvent::Shortcut events. For the letters a, b, c, k, m, x, y, z and r, under no modifier and under Shift, Ctrl, Alt, Ctrl+Shift, Alt+Shift and Ctrl+Alt, plus Ctrl with each digit 0 to 9, the test types each key with the focus first on the pad and then on Command1. It asserts that no modal opened and no shortcut or mnemonic fired. With the focus in the pad, each letter and Ctrl+8, Ctrl+9 and Ctrl+0 must also make the pad's text longer. I am not asserting that the other Ctrl digits write, only that nothing steals them. Checking from a button matters because a mnemonic on a caption could grab Alt with a letter.